Layout checks on report PDF pages can only raise gtest failures directly. A caller cannot find out whether a page matches the expected layout, or collect the complaints, without a test failing. Callers need the mismatch descriptions returned as plain data, and the existing failing check should keep working.

Today ExpectLayout walks each non-blank text of the layout and collects the candidate left or right edges on the page. For each text it calls EXPECT_TRUE on whether any edge lies within toleranceMm of expected.x. The message holds the text, the expected position, the side and the edges, printed through ::testing::PrintToString. The result lives only inside gtest, so nothing can ask "does this page match?" without failing the test. I'll split the matching out into LayoutMismatches, which returns one string per misplaced text and an empty vector when the page is as laid out. ExpectLayout then becomes a thin loop calling ADD_FAILURE for each string, so existing callers behave the same.

The message has to be built with std::ostringstream now, because PrintToString is a gtest helper and the matching part should not depend on gtest. When no edges are found, it should say "none" instead of leaving the list blank. Blank texts are still skipped. Tests should check three things: an empty result for a matching page, exactly one line per misplaced text, and the "none" wording when no edges are found.